The scripted test driver can report a single screen pixel, but it has no way to tell a script which points of the level are solid rock. Scripts that check collisions, digging or terrain changes have to guess from rendered colours, and that is fragile. I want a driver command that takes a rectangle in world coordinates and reports, for every point in it, whether the game considers it rock. Points outside the level picture should read as open, as they do in the game. The output should be compact JSON.

Today `Driver::execute` dispatches on the command word to handlers such as `shot`, `pixel` and `urls`. `pixel` checks its arguments, reads one value from the captured frame and writes a single JSON object line to `out_`. That gives colour on screen, not the game's own notion of solid terrain, and no existing command exposes it. The game decides solidity with `engine::IsRock` applied to `LevelPixel` on the form's `Pictures`. So the new handler should call that pair directly rather than infer rock from colours. That means including the collisions header and adding a `rock` branch next to `pixel`, plus a declaration beside `pixel` in the class.

The command takes exactly four arguments, x, y, w and h, checked with `expectArgs` and `parseWithin`. I let x and y be negative and bound everything by one reach constant of 4096. Off-picture points should read open, and I rely on `LevelPixel` for that, so any window a few pictures wide is allowed but a runaway size is still rejected. Width and height must be at least 1. A rectangle can be large, so one boolean per point in JSON would be bloated. Instead each row becomes a hex string with four points per digit and the leftmost point in the top bit. When w is not a multiple of four, the last digit pads with zero bits, because the `px + k < x + w` guard stops reads past the right edge. The object also echoes x, y, w and h so a reader can decode the rows without keeping the request around.

Tests should check several things. The reply has exactly h row strings, each ceil(w/4) digits long. Bit order puts the leftmost point in the bit of value 8. Padding bits stay clear for widths like 1 or 5. A window partly outside the picture reports zeros there. Out-of-range or wrong-count arguments are rejected through the usual error path.